Print lines are cleared from the ink only when a row has at least six glyphs. Short rows of print, such as a receipt's items or a form's captions, stay behind and get mixed up with the handwritten name. These rows should be removed too, but only when something shows they are print. That means they sit in a stack of similar rows, sit with a proper line of print, or are line-like and sized like a line found elsewhere. A lone short row must still be kept, because a hand's short word can look much the same.

Right now a row counts as print through `is_print`. That needs `count >= kLeastGlyphs`, `straight`, enough length for its height, and nothing beside the writing. The first `for_rows` pass returns early for any row under `kLeastGlyphs`, so `straight` is never worked out for short rows. A row of three to five printed glyphs is therefore never cleared on its own, however obviously it belongs to a receipt.

Simply lowering `kLeastGlyphs` is tempting, but I don't trust it. Three or four handwritten pieces can stand on a line and look upright by chance. With only the current per-row tests, a short word of the name would go. So a short row has to earn its removal from its surroundings. I'll compute a separate `short_straight` flag for rows with `kLeastShort` up to `kLeastGlyphs` glyphs, using the same capital, height, `StandsOnALine` and `StandUpright` tests. Full rows keep setting `straight` exactly as before.

The context check gets its own helper. To use it there, the `Row` struct moves out of the function to namespace scope and gains `height()` and `LongAsALine()`. Those replace the repeated `heights / count` expressions and the length test in the old `is_print`, which I'll rename `is_line`. The helper takes every straight or short-straight row not beside the writing and sorts them by top. It joins neighbours, up to `kNeighbours` ahead, when their horizontal spans overlap. Their heights must be within `kStackHeights` of each other, and the vertical gap within `kStackGapPerHeight` of the larger height. A row then counts as print if any of three things holds. Its stack has `kLeastStacked` members, or its stack holds a real line. Otherwise, it can be short-straight, `narrow` and `LongAsALine`, with some line of print of like size in the picture. I find that line with a `lower_bound` at half the row's height over the sorted line heights.

The narrowness test, every glyph at most `kWidestShortGlyph` heights wide, is there for handwriting. A hand joins letters into wider pieces, and that is what should keep a lone straight short word of the name from going just because a line of the same size exists elsewhere.

There are a few edge cases. Rows that are not roots have a count of 0, so I guard `is_line` with `count > 0` before taking a height. `height()` is only called on rows with glyphs. Full rows also take part in stacking, so a short row directly above a long line joins its stack through `holds_line`. Short print rows are added to `print_rows`, and the pass that continues a line across a wide gap will probably extend them as well; I should check that this is acceptable. The header comment needs the new rule described. Its memory note also changes, since `Row` now carries more per piece.

The test should cover four cases, each beside a loop that stands for the name. Three stacked four-letter rows go. A single such row stays. One row with a six-letter line below it goes. The same row with one 25 px wide glyph stays, because the width breaks narrowness. In every case the name's loop must survive.